The public protocol header documents the request frame but defines only two command codes, history and stats. Every other command code exists as a private constant inside the daemon, and the default port 25001 is a literal in the client library. Clients, tests and the fuzz harness therefore either repeat magic numbers or reach into daemon internals. All command codes and the default port should be published in the shared C header, so that every side names the same values from one place.

Right now the header that is shared with C clients defines CMS_CMD_HISTORY as 41 and CMS_CMD_STATS as 42. The rest of the codes live only in the daemon as kCmdGetUser, kCmdSetIsp, kCmdDump and so on. The dispatcher switches on those private names. The dispatcher tests use them too, and the fuzz harness reaches in for core::kCmdDump and core::kCmdWriteNow. The client library keeps kDefaultPort = 25001 as a bare number, and its comment says "else 25001".

I'll put a CMSCommand enum in the header, with a CMS_CMD_ name for each wire code: 1–5, 9–14, 16–19, 33–37, 40, 41 and 42. The two existing history and stats macros move into the enum so each name is defined once. Keeping them as macros next to the enum would clash with the enumerator names. An enum suits C and C++ clients and gives a type for documentation. Since these are plain unscoped enumerators, the dispatcher can keep comparing them against an int cmd without casts. The header also gets CMS_DEFAULT_PORT 25001, and kDefaultPort is built from it, so the port comment no longer names the number. I'll also note in the header that set, delete, add and replace codes double as the store's mode, that code 14 is always refused with status 7, and that write-now answers with an all-zero frame.

Elsewhere, the dispatcher switch, the dispatcher tests and the fuzz helpers need to use the new names. The old private k-constants should probably go so they cannot drift apart from the header; any remaining users need a look. The values must not change. The existing test that sends unused codes (0, 6, 15, 20, 32, 38, -1, 0x7fffffff) and counts changes per command should still pass unchanged. That test is what pins the numbering.